A project section's sources come from whole folders. Today there is no way to leave out one file or one subfolder, such as a vendor folder, without giving up the folder scan and listing every file by hand. Each section needs a way to exclude chosen files and folders from its scans, with a file listed explicitly still being compiled. The exclusions must be saved in the project file relative to the project. A project with no exclusions must save exactly as it does now, so earlier project files do not change.

Right now TCProject::sources walks a section's folders through the given scan function, TCFolderWalk::scan in the test. It collects every file under each folder alongside the listed files. Nothing can prune that result. A section already has a "files" key, and its parser rejects a bare string with "must be a list of paths, not a string". An exclusion list belongs next to it and should be validated the same way. A string under "css.exclude" should fail with the same wording, so the error for a bad project stays predictable.

I want exclusions to apply only to what a scan produced. If an excluded path is also a listed file, the file stays, because naming a file is the stronger statement. A folder entry removes everything below it, and the match has to be on a path boundary so that vendor/x does not also catch a sibling like vendor/xy. The paths should be normalised before comparison. On disk they are stored relative to the project file, the way files and folders are, and resolved back on parse. When the list is empty, the key is not written at all, so existing projects keep their exact bytes. The UI probably wants to add entries when a user removes a file from the tree, but that work belongs to the window code and still needs a look.

The tests should cover four things. A scan that excludes one file and one folder while keeping a listed file that was also excluded. A save and parse round trip that gives back the same exclude list, with the relative "js/vendor/x" in the JSON. No "exclude" key after the list is cleared. And the bad-project row for a string value.